The folder checks used when walking a path under the stricter rules look only at a folder's mode bits. When a folder has an access ACL, the group bits are just the ACL's mask, so a folder that looks like root:root with only root's group able to write can actually let a named user or group write to it. Such folders should be refused with a clear reason, as other folders that others can write are. A folder whose ACL cannot be read should also be refused.

Today `folderProblem` takes only the `struct stat` and the rule. Under `WalkRule::kWrite` it checks nothing. Under the other rules it reasons from owner and mode: under `kLoad` any group write without the sticky bit is refused, and under the remaining strict rule group write without the sticky bit is refused unless the group is root's. The trouble is that once an access ACL is present, `S_IWGRP` is the mask, not the owning group's permission. A root:root folder can pass as "root's group may write" while a named user entry actually holds write. The mode bits cannot reveal this, so the ACL itself has to be read.

Reading it by name would reopen the race the walk avoids, so `folderProblem` gets the folder's open fd. The callers already have one: `m_current` in `startAtRoot` and `next` for each folder in `run`. The extra check runs only when the group write bit is set, because a mask without write cancels every named entry. Under `kLoad` that case is refused earlier anyway. If the ACL cannot be read, I refuse the folder. An empty result means there is no ACL and the folder passes. Otherwise `aclGrantsWriteToOthers` decides, taking `trustedUser(rule)` so that named entries for root or the trusted user are allowed. The trusted user's id used as a group still counts as someone else.

That parser has to treat anything it cannot make sense of as granting write: an unknown version, a truncated entry, or a missing header. It also has to handle entries in any order and an ACL with no mask entry. A byte-level table test should pin these cases. The walk's folder table should gain an ACL column, and the end-to-end log-folder cases should cover a named user and a named group added with setfacl.